Several lines in this file, and in others across the game code, run past the project's line-length limit. The worst are the long boolean that checks whether a tank lies inside the playing area and the declaration of the function that aborts on a broken invariant. The code should be rewrapped to fit the limit with no change in behaviour, so it reads cleanly and stops tripping the formatter.

In broken_invariant, the `inside` check packs four comparisons into two very long lines: tank_x at least 0 and no more than area_width (both as float), and the same for tank_y against area_height. The definition of abort_on_broken_invariant also overflows on its parameter list. Nothing is wrong with what either does. The lines are simply too wide, and the same kind of width problem turns up in the level-start, replay, engine-cue, keep_inside and aiming code. I'll rewrap the whole project in one consistent style rather than rewrite expressions or bring in helpers. Pulling the bounds test into a helper shared with keep_inside is tempting, but that moves logic around, and this is a formatting pass.

For `inside`, I'll put one comparison per line after the `=`, keeping the order and the float casts exactly as they are. That matters because keep_inside bounces against the same float-cast bounds, and the invariant has to agree with it at the edges. For the function, I'll move `int& level, int period` onto the second line, and the header declaration has to change to match. No test needs adding. The existing fuzzers and tests should still pass as they are, and a build or format check is enough to confirm it.